The user-defined filter code mixes filter logic with display text. Besides the capacity and validation rules, it also builds the wording the user sees: refusal messages for a new section and the section list lines such as "1.  \tLowpass\t2º". These strings belong with the application's other message texts. The rules should be left with just the decisions (status values, kinds and orders), while the user form keeps showing exactly the same messages and list lines as it does now.

Right now the user-filter header declares UserAddMessage, UserSectionListLine and UserSectionKindName next to CheckUserCapacity and AddUserSection. Its source holds the kind-name table, the ordinal sign and the switch over UserAddStatus that builds each refusal sentence. The form calls these functions unqualified to fill ListLines and to warn in ReadField and AddBtnClick. The capacitor-adjust form is going through the same split: SetCapacitor is to hand back a status and a gain change, and the app layer is to turn them into text with RecalcMessage and GainChangeReport. The user-section strings should follow that pattern, so I am moving them into the velmora::app messages unit and deleting them from the user-filter code.

In this form the change is small. I include "app/messages.h" and call app::UserAddMessage and app::UserSectionListLine. UserAddStatus and CheckUserCapacity are still reached unqualified, because they stay in the rules. The moved UserAddMessage text has to match the old text exactly, including the numbers taken from kMaxOrder, kMaxUserFirstOrderSections, kMaxStages, kMaxUsableQp and kUserTextLength. The message unit probably needs the headers that define those constants. Any other caller of the old unqualified names still needs a look. A test should pin down each UserAddStatus message, the empty string for Ok, and the list line format: the index, a full stop and two spaces, a tab, the kind name, a tab, the order, and the UTF-8 º sign.